The sprite generator has no crawler creature sprite, so the game has no sheet to load for it. Add a single-frame Crawler.png sheet alongside the other character and toy sprites. The sprite test's expectations must account for it so the new asset is checked like the rest.

The test holds a map, kExpected, from sprite file name to expected frame count. It lists the characters, toys, DollEye.png and Exclaimation.png, then floors and walls. The generator side gets a new entry in allSprites(): Crawler.png as a 1×1 sheet of 128×128 cells, drawn by a new drawCrawler declared next to the other draw functions. The test table has to say what the new sheet should contain. If it is not updated, the test probably either flags an unknown file or never checks it, depending on how it compares the map with the generated output. That is worth confirming.

A 1×1 sheet gives a frame count of 1, so I add {"Crawler.png", 1} after Exclaimation.png. That keeps it grouped with the character and toy block rather than with floors and walls. Whatever the test does with the table, it then checks that Crawler.png has exactly one frame.